GUID commands read each input text in whatever form its shape suggests. When a text could belong to several layouts, such as 32 hex digits, 16 Base64 bytes or a decimal, the user has no way to say which one is meant. Add a --from LAYOUT option so every input is read as that layout alone.

Right now GuidInputs turns each operand, or each text of standard input, into a GuidInput that holds a GuidReading. Its comment only covers the usage error when there is no operand. A text's shape picks the reading. Shapes that several layouts share are tried in RFC 9562 order, so a user who means another layout cannot get it. The output side already knows about layouts, since FormOption now accepts layout names and RenderGuid renders through GuidToLayout. The input side needs the same thing.

I am declaring a kFromOption spec, a FromOption that turns the parsed value into an optional GuidLayout, and ReadGuidAs, which reads with that layout or falls back to the shape-based reading when it is empty. This header needs GuidLayouts.h, optional and string_view for that. GuidInputs should apply --from only when the command accepts it. An unknown layout name probably needs a usage error that lists GuidLayoutNames, like the one FormOption gives. Tests should check that ambiguous hex or decimal input follows --from, that it falls back to RFC order without it, and that text which does not fit the chosen layout is rejected.